A subject or organization with no blanks in it, such as one long pasted token, ends up in the composed message as a header line longer than 998 octets. That breaks the mail line limit, and servers or readers may reject or mangle it. Such a header should stay within the limit, and readers should still see the original text unchanged.

Right now EncodeHeaderText returns plain text untouched unless NeedsEncodedWord says otherwise. When it does encode, it hands EncodeWords the charset that ChooseWordCharset picks. The result goes straight into the Subject and Organization lines. Folding in ComposeParts can only break at blanks, so a long unbroken run remains one line, however long it is. A hard cut in ComposeParts alone would damage the text, because a reader unfolds the line with a space added. For unstructured fields I want a separate entry point, EncodeUnstructuredText, and I'll declare it next to EncodeHeaderText. If the longest blank-free run fits within a bound (900 leaves room for the field name), it returns the usual encoding. Otherwise it writes Q-encoded words of bounded size separated by spaces. Readers join adjacent encoded words without the blank, so the text comes back exactly.

The chunking works on tokens, so a split never lands inside an "=XX" escape. For UTF-8 it also never splits between the bytes of one character. ComposeParts still needs a 998 cap as a last resort for structured fields. A test should compose an all-ASCII subject of 2000 characters and an accented one of about 1500. It should check that every line is at most 998 octets and that a real parser reads the subject back identical.